When a program record reaches the bootloader damaged in a way that still passes its checksum, it can land at a wrong address past the image. Verify reads back only the image's rows, so the upgrade reports success while a stray row sits in flash. Such an upgrade should be caught and fail rather than finish.

Today ProgramRecord resends a record whose echo comes back garbled, and after that the chip's result is still due. Verify then reads back only the rows the image covers. If the garbled record passed the bootloader's checksum, it may have been written where its damaged address pointed. If that address lies past the image, verify cannot see it, and UpgradeChip goes on to set the boot status. I mean to have FlashProgramming count those garbled-echo resends, reset at the start of ProgramChip. It will also report where its records end, rounded up to whole records. UpgradeChip will then run a blank check from that address, and only when the count is nonzero and the end is within blankCheckLast. A blank check after every upgrade would cost time on the common clean path, so I avoid it.

BlankCheck needs a starting address. A default of 0 keeps existing callers unchanged, and the address also goes into its resend log. A stray row below the image would be an image row read back wrong, so verify already covers that case. The test shifts the record for 0x0010 to 0x00F0 and compensates its checksum. It should pin down that the resend and the check message are logged, that verify passes, and that the upgrade fails with the boot status still at 0xCA.